When meter is started from memory (a memfd), or through a descriptor path such as /dev/fd/N or /proc/self/fd/N, it cannot tell which folder it is installed in. Today it still works out a bundle path from whatever names it has, and can end up loading a norrik.bundle from the working folder or another folder that is not its own. It should refuse instead. It should exit with the plug-in error status and say "meter: cannot tell where meter is installed". A plain start by path, or a working /proc link, should still find the bundle beside the program.

Today defaultBundlePath(self) reads the /proc/self/exe link. When that fails, it falls back to the path the kernel kept from the start, resolved against the working folder, and takes the folder that holds it as the program's. Neither name is checked against the running program. A memfd start leaves a link text like "/memfd:meter (deleted)". A start through /dev/fd/N leaves a descriptor name whose target depends on the process looking at it. A relative start path may name something else in the working folder entirely. In each case meter builds a bundle path from a name that does not lead to its own file, so the bundle it loads belongs to some other folder.

The fix is to accept a name only when it leads to the running program's file. If neither the link nor the start path does, defaultBundlePath returns empty. Matching on the link text, for example a "/memfd:" prefix, is fragile and says nothing about the start path. Instead I open the candidate and require a regular file. When a running file is known, it must have the same device and inode. It must also hold the same ELF program headers and PT_NOTE contents that dl_iterate_phdr reports for the loaded program, which includes the build id. Descriptor names like /dev/fd/ and /proc/self/fd/ are refused even when they happen to lead to the program: the descriptor was the starter's, and what it names at lookup time says nothing about where the program lives. I also give the function a `started` parameter, so the start path can be supplied instead of the one the kernel keeps, and the header comment now says the result can be empty.

Callers have to handle that empty result. meterVersion and meterSource both called defaultBundlePath inline. I route them through one helper, bundleOf, and pass the chosen bundle into meterSource. An empty bundle becomes a refusal with a message that explains meter needs /proc or a start by its path. That refusal has to reach the exit status kMeterPluginError. Callers outside what I am editing still need a look.

The tests should pin down both sides. In the end-to-end test I copy the meter binary into a memfd without close-on-exec, so the shell and meter inherit it. I put a symlink named norrik.bundle to the real bundle in the test folder, then cd there and exec /dev/fd/N and /proc/self/fd/N. Each run must exit with kMeterPluginError, and stderr must begin with the refusal text, so a bundle sitting in the working folder is not picked up. memfd_create needs sys/mman.h here. The test also uses open and O_RDONLY, which probably already come in through an existing include, but that needs checking.

For the unit test, the test binary stands in for meter. Three links must fail: a nonexistent one, a symlink to the memfd text, and one to /bin/sh. Each is crossed with four start paths: /dev/fd/fd and /proc/self/fd/fd for a descriptor opened on the program, a relative "not-here/meter", and /bin/sh. Every pairing must give an empty string. Two pairings must still find the bundle: the memfd link with the kernel's own start path, and a symlink to the program with "/dev/fd/0", both matching defaultBundlePath(). Together these show that either name alone is enough when it truly leads to the program.